Several test files each keep their own small helpers for listing a folder's entries, reading a file, formatting sent requests, and catching an error's text. The helpers are near-identical copies that drift apart. The tests should share one set of helpers so they stay consistent and are easier to maintain.

The atomic-write test file defines its own anonymous-namespace `entries` function. It collects the filenames in a directory through `directory_iterator`, sorts them, and uses the result to catch leftover temporary files. The binary-update tests have a member `entries()` with the same body. Similar duplication exists for reading a whole file (`slurp`), for formatting request lists, and for catching an `Error` into one line. This file also includes `config_test_support.hpp` for `TempDir`, `mode_of`, `read_text` and `write_text`. Those helpers are moving into a shared `support/files.hpp`, which will also host `entries`.

So here I switch the include to `support/files.hpp`, delete the local `entries`, and import `vorn::testing::entries` alongside the other using-declarations. The call sites stay unchanged. The behaviour should match: the shared `entries` is probably still a sorted list of plain filenames, and I need to confirm that against the shared header. That is what keeps the existing exact-vector comparisons passing. No new test is needed, but the suite must still build and pass after the helpers move.